When the simulation output window opens, it builds the detail schedule, job summary, resource hours and day count through its own sequence of steps. A command that changes the schedule while the window is closed lists the whole schedule a different way. The two paths can leave different tables, for example in machine order or in the window edges used. Opening the window should produce exactly the listing that such a command produces, and its grids and total labels should show that listing, including when the listing fails.

Right now `frmSimOutput::onLoaded` calls `CreateDetailScheduleTable` and `CreateJobSummaryTable` itself, then `ComputeResourceHours`. It fills the grids with `FillTDBGrids(start, end, start, end)` and computes the day count when `s.DayCount` is zero. `ListWholeSchedule`, which commands use, also creates both tables and computes the day count when it is zero. In addition it sorts `UtilizationTable` and `MachineListTable` into resource order and fills through `WholeScheduleWindow`, which rounds the edges to the minute shown. So the window's listing is a hand copy that has already drifted from the command's. The fix is to have the window call the same routine instead of keeping that copy in step.

The window still needs the listing's totals for its labels, but `ListWholeSchedule` throws them away. I will give it an optional `ListingTotals*`, defaulting to null, so existing callers stay unchanged. I will split the second half of `FillTDBGrids` into a private `showListing(ok, totals)`. It refreshes the detail and summary grids even after a failure, and it writes the totals only on success. `FillTDBGrids` keeps its own windowed fill and then calls that helper, and `onLoaded` calls it after `ListWholeSchedule`. The header only needs a forward declaration of `ListingTotals`. The `DailyHours` include goes once `ComputeResourceHours` is no longer called here. I still need to confirm that the whole-schedule listing covers the resource hours that `ShowResourceList` reads. If it does not, that call has to stay.

A test should open the window on a known schedule and compare its tables and total labels with those left by a command-driven `ListWholeSchedule`, including the resource-order sort. It should check that `DayCount` is filled in when it was zero. It should also check that a failed listing still refreshes the grids and leaves the labels alone.